The engine's log has no overall size cap today. The level loader, the network parser and script output all write straight to the device logger, so a noisy level, server or script can grow the log file without bound. The log should stop at a fixed total, say once that it stopped, and then leave out further lines.

Right now CLevelLoader::log writes whenever a device and logger exist, with no budget, and CNetParse::log and writeScriptLog behave the same way. Script output already cuts overlong single lines, but the total over a session still has no ceiling. A cap only works if every path that writes charges the same running total. A per-call-site limit would be easy to get around and hard to reason about. So I ask the shared admission check in base/Log.h before each write. For these callers I count the channel length from std::strlen plus the message size. For script text I count the raw UTF-16 units times the unit size. The device and logger null checks stay first, so a missing logger never spends budget. That means adding the cstring include here.

The edge cases are the boundary and the notice. A line that would pass the limit gets refused. The warning that says "further lines are left out" has to appear exactly once, at warning level, with the byte count already written. After that, admission keeps saying no. A limit of 0 should restore the default, so that LOG_MAX_BYTES fits exactly and one more byte does not. The test pins this down with 25 as the limit and 10-byte lines: two lines are written, then the single notice, and nothing more follows.